The mesh reader keeps positions and normals in its own small three-float vector type, but every transform it applies uses the D3DX vector type. So each frame-matrix pass copies every position and normal into a temporary D3DX vector and back out again, field by field. This is noise, and it invites mistakes in code that should be simple. I'd like the reader to store positions and normals directly as D3DX vectors so the transform loops work in place. Mesh output must stay exactly the same: the same vertices, normals, splits and transformed values.

Today the file defines a private `Vec3` with three floats defaulted to zero. It uses `Vec3` for `Part::positions`, `Part::normals`, the result of `readVectors`, and the `fileNormals` read from a `MeshNormals` child. When a world matrix applies, the loop at the end of `readMesh` builds a `D3DXVECTOR3` from each `Vec3`. It calls `D3DXVec3TransformCoord` or `D3DXVec3TransformNormal`, the latter only when `D3DXMatrixInverse` succeeded, and copies the result back. Nothing in the lines I'm touching needs `Vec3` to be its own type. It is just three floats that always get converted before any real math happens.

So I'll drop `Vec3` and use `D3DXVECTOR3` throughout. The other choice would be helpers that convert between the two types, but that keeps two types describing the same data and only moves the copying somewhere else. `D3DXVECTOR3` already has a three-float constructor. `readVectors` becomes an explicit constructor call instead of brace-init, because `D3DXVECTOR3` is not an aggregate once it has constructors.

There are two edge cases. First, `Vec3{}` zero-initialised via its default member initialisers, while `D3DXVECTOR3`'s default constructor probably leaves the members uninitialised. Using `D3DXVECTOR3{}` in `part.normals.assign` might then not give zeros if the constructor is user-provided and empty. I need to check the header. If it isn't guaranteed, I should write `D3DXVECTOR3(0, 0, 0)` explicitly, because vertices whose normal is never set must still end up with zero normals. The `std::vector<D3DXVECTOR3> out(n)` in `readVectors` is fine either way, since every element gets assigned. Second, the transform functions take an output pointer and an input pointer. Passing the same vector as both is probably allowed, but to avoid depending on that I copy the element into a const local `in` and write into the element itself. That still drops one copy per vertex compared with today.

Other code also needs a look. Anything that reads `part.positions` or `part.normals` by `.x/.y/.z` keeps working. But I should check for code that names `Vec3` directly, relies on it being an aggregate, or uses `memcpy` or `sizeof` on it. Such code could be in this file outside these hunks or elsewhere in the project, for example vertex-buffer filling. The layout stays three floats, so packing into a vertex buffer should not change.

A test should load a mesh with a frame transform and check that the positions and normals are numerically identical to the current output. It should use a non-invertible matrix, where the normals must stay untransformed, and vertices with no normal, where the normals must be exactly zero. It should also cover a mesh whose normal faces force vertex splits, so the appended copies carry the right positions and normals.